The header comment of the output panel base no longer matches how panels are written. Its NameListPanel example leaves the panel's own fields as a placeholder and uses a brace-initialised options call that isn't the real form. It also says little about what the shared foot holds. Many panel headers, this one included, still forward-declare Qt widget classes they no longer use. The comment should describe the foot accurately and give a faithful example, and the unused forward declarations should go.

The comment now says only that every output panel has "the same foot, which the base builds and serves". Apart from its example and the buttons it binds to F2 and Esc, it never names what is in that foot. Its example hides the panel's own fields behind "...the panel's own fields..." and passes {showAfterOutput()} straight into WriteNameList. I want it to name the parts: the show box, the output button on F2, the close button on Esc, and the result line. It should also point to startorder/namelistpanel.cpp as the model. The example should copy that panel: an addEventHeader call for its fields, the FillEventLabels call at the end of build(), and a NameListOptions filled in by field for writeOutput. I should check namelistpanel.cpp so the example matches it. The closing sentence also needs rewording. The point is that the controls keep the names, captions and places the panel gives them, and that tab order follows call order. The old wording, "the base adds the controls in the order shown", can be read as a fixed order set by the base.

The forward declarations of QCheckBox and QLabel here serve nothing now, so I drop them. The same cleanup applies to the other panel headers that forward-declare QCheckBox, QComboBox, QLabel, QLineEdit or QPushButton. For each one I first check that no member or signature in that header still names the class, or the build breaks. In the hand-time header, HandTimeFilePanel's constructor only forwards to HandTimePanel, so inheriting it is simpler. Nothing changes at runtime, so a clean build is the test that matters.